The benchmark that times the window's timer tick after single commands says nothing about opening a work. Opening a large work through "Öffnen..." now takes the first rescue image and makes room for the next one. That cost should land in the open and its tick, not in the tick after the user's first edit. I want to see what the open costs and what the following ticks cost: after the open, after the first edit, and after an open followed at once by an edit. Rescue buffers left over by earlier benchmarks must not hide the allocation.

Today the fixture's MeasuredTick reads the instruction counter, the thread's CPU time and the wall clock around one call to Timer1Timer and returns a TTickCost. That covers the tick. It does not cover the open itself, which goes through the menu action and then the event loop. I want both measured the same way. So I am moving the timing into one private static helper that takes a std::function. MeasuredTick then becomes a thin call into it, and a new command-measuring method uses it too. The other route would be a second copy of the counter-and-clock code, and that would drift from the first.

The command method finds the action by name, enables it in case the current state has it greyed, triggers it and processes events inside the timed part. After a command the window arms a "RescueIdleTimer" for the check a pause would run. I stop that timer after the measurement, by its object name if it exists, so the check is left to the tick I measure next and does not fire somewhere in between. The benchmark also needs the fixture's root directory to write the file into, so the fixture gets a read-only accessor for it.

The open needs a real file. I save the current large work with SaveWorkToNamedFile into the root and skip with an error if that fails. ChooseOpenFile gets a lambda that returns that path, so the dialog never shows. The rescue buffers are process-wide, and an earlier benchmark has probably left both of them with capacity. That would make the first image look cheap. So before the loop I clear the image and, twice, swap the spare buffer with an empty vector and call KeepRescueBase. KeepRescueBase withdraws the offered buffer and flips which one is last, so after two rounds both buffers are probably empty. This needs the rescue-buffer and emergency-save headers, plus the saving header for the named save and QTimer for the idle timer.

Each iteration opens the work, measures the tick, deletes the selected note in voice 100, bar 250 and measures the tick after it. That tick is the first real image of the opened work, and the one that should be cheap now that priming has made room. It then opens again, which per the header comment does not save the changed work, and deletes before any tick. The tick after that has to check the work freshly opened and take its first image at once. Both opens go into one series.

The manual iteration time is the sum of the three measured ticks' wall times. The opens are left out so the headline number stays about ticks. The opens are still reported on their own under "open", alongside "tick_open", "tick_first_edit" and "tick_open_edit", through the existing ReportTicks. Four iterations keep the run short, since each one opens a large work twice. I also add a paragraph to the file's header comment naming the new measurements.

What should show here is that "tick_first_edit" stays close to an ordinary edit tick and does not carry the cost of a fresh large allocation. The correctness side belongs in tests, not here. One test should check that room made after an image lets the next image be written in place without reallocating. Another should check that a crash after opening leaves either no copy or a copy identical to a save.